The mounts error type is one struct with a kind enum and a handful of generic fields (file, line, value, detail, extra, count, os). What each field means depends on the kind, so building an error by hand means counting positional slots. That happens in tests and in the pid1 error test, and it is easy to get wrong. Other modules (logging, service, supervisor, shutdown) already model errors as a closed set of per-kind types with a free display function. Mounts errors should follow that same shape, so each kind carries only the data it needs under meaningful names. Every message must read exactly as it does today.

Today mounts::Error is a single struct: a Kind enum plus file, line, value, detail, extra, count and an OsError, with a member display(). The meaning of the string fields shifts with the kind. For AlreadyMounted, value is the target, detail is the type found and extra is the type expected. For Mount, detail is the target and extra is the fs type. For Read and CreateTarget, the path sits in file. The runtime-kinds test builds each case with an eight-slot aggregate initializer such as {Kind::Swap, {}, 0, "LABEL=sw", {}, {}, 0, os}. The pid1 test does the same for FieldCount. Nothing stops a slot landing in the wrong field, and a reader cannot tell what any of them is without the comments in the header.

The cause is that one layout is being asked to represent fifteen different shapes of error. The other modules already use a std::variant of small structs and a free display function dispatched with std::visit and vesko::Overloaded; pid1's own display shows that pattern. So I'll make mounts::Error a variant too, with one struct per existing kind. Read{path, os}, CreateTarget{target, os}, AlreadyMounted{target, found, expected}, Mount{source, target, type, os}, Swap{source, os} and NulByte{what} cover the runtime kinds. The table-parsing kinds share a Where{file, line} member plus their own payload, such as FieldCount's found count or InvalidEscape's field and reason. I could keep the struct and add named factory functions instead, but that keeps the overloaded fields and leaves mounts the odd one out among the modules. The variant makes an impossible combination unrepresentable.

Since display stops being a member, every caller of .error().display() has to call mounts::display(...) instead. That covers this test file's helpers and assertions, the benchmark main that prints the fatal filesystem message, and pid1's FilesystemSetup arm. The implementation of display and every place in the mounts source that constructs an Error need rewriting too. I still need to look through those construction sites, since each one currently fills slots by position. InvalidEscape's reason and NulByte's what become const char*, which fits if those are always string literals. I'll confirm that at each site.

For edge cases, the message text has to stay byte-for-byte identical. That includes the "file:line: " prefix for table errors, which I'll now read from Where. It also includes the "(os error N)" suffix. MalformedMountinfo carries only a Where, so its message must still come out the same from the location alone. Existing tests pin several of these strings: the swaps escape error, which expects "/proc/swaps:3: invalid escape in ..." with its reason text, and the malformed mountinfo cases. Those must pass unchanged.

In this test file, the runtime-kinds test becomes a table of {Error, expected text} pairs built with the new structs, then a loop that compares mounts::display against each expected string. It keeps all six existing cases: AlreadyMounted, Mount, Swap, CreateTarget, NulByte and Read, with the same errno values and the same expected messages. That pins down that the per-kind field names map to the same positions in each message as before. It is especially important for AlreadyMounted's found versus expected, and Mount's target versus type, since those were the easiest to swap under the old layout.

The parse_error and parse_one helpers and the mountinfo and swaps tests only change how they render the error, so their expected strings act as regression checks on the parse-time kinds. The pid1 test building FieldCount{{"/etc/fstab", 3}, 2} keeps checking that the wrapped message still composes correctly.